CRC-32 checksums over log text are computed against zlib in more than one place. The parallel analyzer keeps its own private helpers for computing and combining CRCs, and the log session calls zlib directly with its own casts. The two should share one CRC-32 routine and one combine routine, so that the pieces that must agree (chunk merging and the later re-read check) cannot drift apart.

Right now the analyzer's anonymous namespace holds `Crc`, a wrapper over `crc32_z` with the pointer and size casts, and `CombineCrc`, a wrapper over `crc32_combine64`. `RecordGameBytes` hashes each game's slice of text with `Crc(0, ...)`, and `ChunkMerger::AddBytes` folds a chunk's CRC into `game.BytesCrc` by byte count. `TallyJob::Count` in the log session then re-reads a game's bytes and repeats the same zlib call inline to compare against the stored crc. That comparison only holds if both sides compute an identical CRC-32, yet today the code for it lives in two places, written twice.

I'll put the two operations behind a small shared header exposing `Crc32(crc, string_view)` and `Crc32Combine(first, second, secondBytes)`. Both files include that header, and neither includes `<zlib.h>` any longer. I'm not simply moving the analyzer's anonymous-namespace helpers into a header, because the session needs them too. The behaviour has to stay exactly the same: seed 0 for the fresh hash, combine taking the second part's length as int64_t, and empty slices allowed. A test should check that `Crc32Combine` of two halves equals `Crc32` of the whole string, including a zero-length second half, and that the session still rejects a game whose bytes changed after reading.